When a test reads back a report that has run away, or a path that never ends, the read goes on with no limit. When two reports differ, the thread-count tests print both whole texts, which are hard to read. Reading back a file in a test should stop at a bound, and the stopped text should say so on a line of its own, so that any comparison of it fails. Report comparisons should name only the first line where the two texts part, as the golden-file check already does.

Today `fileText` copies the whole `rdbuf` of a file into a string. `compareGolden` opens the golden file the same way and then walks both texts with `getline`, reporting the first differing line through `ADD_FAILURE`. The thread-count tests compare reports with plain `EXPECT_EQ`, so a failure dumps both reports in full. Nothing bounds any of these reads. A runaway report, or a character device such as /dev/zero, would keep the read going indefinitely.

I'll put the bounded read in one place, the support text-file header, with a default limit and an optional explicit bound; how that default is chosen still needs a look. Past the bound, the function appends "\n<<< path goes on beyond N bytes: the test read no further >>>\n", so a cut text can never equal a real one. A file that does not open gives "". I'll also lift the line walk out of `compareGolden` into `sameReport(got, want)`, returning an `AssertionResult` so the `EXPECT_EQ` sites can use it too. The golden check then streams its path and the `KORVA_UPDATE_GOLDEN=1` hint onto that result. Its labels become "report:" and "expected:", and either text running out shows as "<end of report>". When both texts run out together yet still differ, the difference is only in the final newline, and the message says "the last line ends differently".

The tests should read /dev/zero with a bound of 1000 and check three things: 1000 NUL bytes, then exactly the marker line, and "" for a missing path. The /dev/zero check is skipped where that device is absent. For `sameReport`, they should pin a changed middle line, a report that ends early, a missing final newline, and success on equal texts.